When the flight report's .AIR name already exists but is not a plain file, for example a link to a device, the report still follows it and writes through it. After the write fails, the name itself is gone. Such a name should be reported as "Unable to open" before anything is written, and it should be left exactly as it was. The "has been created" message should also show the file name in the case it was given, "SaoTome.AIR", not upper-cased.

Today the report opens the chosen name and writes into whatever it points at. With SaoTome.AIR linked to /dev/full, the write fails and the "*** Unable to open: SaoTome.AIR ***" message appears. The current test then expects the name to be gone, so the cleanup of the broken output removes the link itself. The user loses something they never asked us to touch. The success message also upper-cases the name, so the screen shows SAOTOME.AIR when the file on disk is SaoTome.AIR.

Simply not deleting after a failed write is not enough: we would still have written through a link into a device or someone else's file. So I check what the name is before opening it. If it is absent or a plain file, I go ahead. Anything else fails at once with the same "Unable to open" message and leaves the name alone. This matches how the other save paths are probably being reworked: the multi-path log passes over unreadable names, the results file passes over a dangling link, and both show names as given. Because nothing is written now, the message should appear sooner, so the script likely needs a shorter wait before expecting it. The renamed test should pin down three things: the message text at row 30, that one key clears it with nothing pending, and that readlink on SaoTome.AIR still returns "/dev/full". The creation test should expect the name in its original case.